Right now `morvane --report FOLDER` prints "the report is not built yet" and exits with status 2, so the program can't be used from scripts or cron. The headless report should analyse a folder the same way the window does. It should write the size list, or the file list, as text, CSV, semicolon CSV, xlsx or HTML, either to standard output or to a named file. It should also be able to save or reopen a result file. Bad input must be reported before anything is written. Exit statuses are 0 for done, 1 when writing fails, and 2 for bad input.

Today RunReport ignores its arguments, prints a fixed message to stderr and returns 2. The entry point already exists, since argv[1] is "--report", but nothing behind it is built. What I need sits in other parts of the project. TDirSize measures a folder and fills EntryPaths, EntryMB and EntryKB for the size list and FilePaths and its sibling lists for the file list. TExportList writes CSV, semicolon CSV, XLS, HTML and text from an IRowSource. LoadResultFile and SaveResultFile handle the .MVX result file. The job is to wire these together without the GUI.

For option parsing I want one table of options. Each entry holds a name, a value placeholder, help text and an apply function, so the usage text is generated from the same rows the parser matches and the two can't drift apart. The parser accepts both "--opt value" and "--opt=value". It rejects unknown options, a value given to a flag that takes none, a missing value and a second positional argument. After the loop it checks combinations. A folder or --open-result is required, xlsx requires --output because a binary file on stdout makes little sense, and --files cannot be combined with --open-result because a result file holds no file list. Number ranges are enforced here too: --threads from 0 to 16, and --min-size no more than 2^40 KB.

The status codes need to hold strictly: status 2 means nothing was written. Before any work I check that the folder exists (unless a result file is being opened). I also check that the folder for --output exists. For --save-result I allow one missing level, on the assumption that the result file creates it. I still need to confirm that SaveResultFile really does that. Any EMorvaneError raised while loading or measuring maps to 2. Failures while saving or exporting map to 1.

Stdout is the tricky case. The exporters write to a file path. I could point them at /dev/stdout, but then a shell redirection target could be truncated or replaced behind the shell's back. So I write into a QTemporaryDir and then copy the file to STDOUT_FILENO with write(), retrying on EINTR. When the input is a result file there is no measurement run and so no TotalGBText. I add up the KB column, skipping the free-space row, and turn that into GB. The MB and KB totals are summed from the row texts, the way the status bar does it. The exporter needs an IRowSource, and the window's list view is not available headlessly. I add a small set of row sources that read TDirSize's lists directly, so a file list with millions of rows is never copied.

Some smaller points. The progress line goes to stderr only when stderr is a terminal, and it clears itself when it is destroyed. Qt needs an application object, and QCoreApplication is enough for that. At the end I deliberately leak the TDirSize, because tearing down millions of strings just before the process exits only costs time. The HTML colours and font size are fixed, since there is no settings dialog to read them from.

Tests should cover the parser: each bad combination and each range violation should produce a message, "=value" and the separate value form should give the same result, and --help should parse without a folder. Beyond that I want to confirm that a missing folder or a missing output folder returns 2 and leaves no file. I also want the row sources to give the expected captions and sub-items, and a result-file round trip to give the same totals.